The match benchmark tool no longer builds now that the match runner plays games from a schedule so it can run tournaments between more than two bots. It should compile again and keep timing plain two-bot matches of the given length, without any openings, as it did before.

RunMatch copies a two-element array of commands into MatchReferee::Settings and calls MatchRunner::Play with the numbers 1 to games. Both interfaces have changed. Settings.commands is no longer an array, so I build it from the two commands. Play now needs a MatchSchedule and gets each game through schedule.At(number). I pass a two-bot, round-robin schedule of the same game count with no openings, which is what MatchReferee::Play itself builds for a two-bot run. I do not hand-build pairings here, because the schedule is what the real tool uses, and the benchmark should measure the same path.

The call to runner.StartBots() takes no arguments, but the runner's version now takes a pair of bots. It probably has a default pairing, and I need to check the header. If the schedule gives a game a pairing other than the one the bots were started with, PlayGame ends and restarts the bots. That would add process start-up to the wall and CPU figures, so I want to confirm that a two-bot round robin keeps a single pairing. A check should show that the tool returns one record per game and that its timings match earlier runs.